The module entry point stores the library handle the host passes to ModuleEntry and offers it back through an accessor. The handle is cleared on the last exit. Nothing in the module needs that handle any more, so the stored pointer, its accessor and the header that declares it are dead weight. They also widen the set of process-wide state kept under the entry mutex. The entry and exit should keep counting correctly and still free the editor's scale and skin records on the last exit, with no handle kept.

Today ModuleEntry locks gEntryMutex, increments gEntryCount, and on the first entry copies libraryHandle into gModuleHandle. Vst3ModuleHandle hands that pointer out under the same lock. ModuleExit answers false when the count is already zero. When the count drops to zero it clears gModuleHandle, then calls DestroyGUIScale and DestroySkin. The count exists for two jobs: keeping the handle from the first entry, and freeing the process-wide records only on the last exit. Once the handle is gone, only the second job remains. I am keeping the counter rather than dropping it, because a host may call entry and exit more than once. Freeing the scale and skin on the first exit would pull them out from under a later user.

I will remove gModuleHandle and Vst3ModuleHandle, and drop the include of vst3/ModuleEntry.h, which probably only declared that accessor. ModuleEntry keeps its signature because the host calls it that way. The parameter just goes unnamed. The comments on both functions need rewording so they no longer mention a handle. The failed-load path after StartUp stays as it is. Before deleting ModuleEntry.h, I still need to search the project for other callers of Vst3ModuleHandle and for other includes of that header, and fix the build file if it lists the header.

A test should pin down the counting behaviour. Two entries followed by one exit must not destroy the scale or skin records, and the second exit must. An exit with no matching entry must still return false. A build check should confirm that nothing else refers to the removed accessor.